The CD audio player's tests build their fake disc by shelling out to sox for each track, so they break on any machine without sox. They also carry their own copies of the track-stepping and winding checks (wrapping past the last track, fast-forward and rewind across track ends), which other player tests already cover. I want these tests to build the disc's tracks the same way the other player tests make their audio, with no external tool. I also want them to keep only what a disc adds on top of the shared track-walking behaviour.

Today the test file has a private makeTrack helper. It starts sox through QProcess to synthesise a mono, 16-bit, 44.1 kHz sine WAV of a given number of seconds, waits up to 30 seconds, and treats a zero exit code as success. insertDisc uses it to write track01.wav to track03.wav, lasting 2, 3 and 4 seconds, next to an optional data-session file, and then hands the directory to SimMedia as an audio disc. Every test that inserts a disc therefore depends on sox being installed and on a subprocess finishing in time. That is fragile, and it duplicates tone generation that the shared player fixture already does for other players.

The track lengths matter more than usual here. The disc id the tests store marks under, 0x0D000903, is probably derived from the track count and lengths. So whatever writes the tracks has to produce exactly the requested number of seconds, a whole number of CD frames, or the stored marks will no longer match the disc. I will call PlayerFixture::makeTone with the path, the seconds and true for its third argument. I still need to confirm that the flag asks for the CD-ready form, a WAV whose length is exact to the frame, and that the header it writes is one the CDDA backend accepts. Once the helper is gone, the QProcess include goes with it.

The other half of the work is scope. changingTrackWraps, fed by PlayerFixture::addWrapRows(3, 1, 1), checks that stepping from one track wraps to the next without starting the engine, that the mark is reset to the new track at time zero, and that a second step is refused. windingCrossesTrackEnds checks that fast-forward and rewind, both stopped and playing, carry over into the neighbouring track at the right offset, or report EndOfBook or BeginOfBook at the ends. All of this is TrackWalkPlayer's behaviour, which the CDDA player inherits. The MP3-folder player's tests already exercise it. Keeping a second copy here costs disc setup on every row and tests nothing specific to a CD. I will delete both and leave a short comment saying where that coverage lives, so nobody adds it back thinking it was forgotten.

I considered keeping the sox path as a fallback when the fixture cannot write a file. That would keep two ways of making audio and the same external dependency in the failure case, so I will not. I also considered moving the wrap and winding rows into a shared parameterised test. That belongs with the MP3-folder tests, not here.

What stays is what a disc adds. The refusal when no disc is present stays (changeTrackNumber returns NoBook), as do resuming by disc id, the mixed disc with a data session, and the kToleranceMsec of 200 used by compareNear on start offsets. trackUrl is still needed by the remaining tests. Before I finish I need to check that compareNear and EngineLog are still used, so no helper is left unused.

The remaining tests should pin down that inserting the generated disc succeeds and yields the same disc id the marks are stored under. They should also pin that a resumed position lands in the right track at the right offset within the tolerance. If the fixture's tones come out a frame short or long, the resume-by-id rows should fail, and that is the check I rely on to show the tones are exact.